An interrupted or failed job cannot safely tell whether a file it created is still the one it made. If something else has replaced or changed that path since, undoing the job could delete someone else's file. There is also no way to make sure the job's writes, renames and removals are actually on disk before the job calls itself done.

We need both on every platform, and in the test fake, so that undo only touches untouched output and a finished job survives a crash.

The file system interface now declares two more pure virtuals: one to identify the entry at a path and one to sync a volume. This Linux implementation has to provide both next to FreeSpace. For identity I use lstat rather than stat, because a link must be identified as itself and not as its target. Device and inode give who the entry is. A file also records st_size and st_mtim as nanoseconds. A directory records neither, because its times move whenever something is created inside it, and EntryIdentity::Matches compares directories by volume and index only. A failed lstat calls Fail() so LastError() is set, then returns nothing.

For syncing I use syncfs on a directory descriptor instead of fsync on each file, so names given and names removed are flushed too. The path may no longer exist, so I walk up with posix::DirectoryOf to the nearest existing ancestor. An empty path means ".". I open with O_DIRECTORY so a device or FIFO is never opened. I only keep climbing on ENOENT or ENOTDIR, and I stop with a failure once the parent no longer changes. Windows returns true because its writes are written through. The fake records each call in syncs, and tests should check that list and that a changed node no longer matches.